A performer's shader file can crash the GLSL compiler, recurse through the stack, or hold the main loop while memory grows. Every shader must first be compiled in a separate checker process, and that check must cover exactly the vertex, fragment and effect combination the player will later compile.

Today `ShaderPlayer::openFile` hard-codes its combination. It pairs "shaders/pass.vert" with the given path and passes an empty effect. `PlaneRenderer::loadShader` likewise hard-codes "shaders/plane_with_effects.vert" and ".frag" around the effect file. The checker has to build the same program these two build, or its verdict is about some other program. The directory watcher and `PlaybackOperator` would then need copies of those literals.

So I am putting one description per kind of shader in a shared `ShaderFiles` value. `generative(path)` covers the player and `planeEffect(effect)` covers the planes. The player, the renderer, the watcher's scan and the first-use checks all take their files from it. Duplicating the strings would let them drift apart without anyone noticing.

The player's failure path stays as it is: on a failed load, the kept program is reset to an empty `Shader`. `PlaybackOperator::startShader` must now refuse the file before `openFile` unless the checker has cleared the generative triple. `reloadPlaneShader` must do the same for a non-empty effect.

A test should pin down three things. The watcher should reach a verdict for generative files, including those in subfolders, and for effect files. A plain fragment should pass. Macro-expansion files should be refused.